The relay test sends only a single ordinary datagram before the "a LOGIN OK b" line, so it barely shows that traffic passes whole while the lossy fault is not yet acting. It should push a good run of datagrams through first. Each must arrive, and the later counts must still add up.

Today the test loops over two fixed datagrams, "hello" and "a LOGIN OK b". It waits after each until it is the last thing the target got. The rest of the test then leans on hard-coded offsets: relayed() is checked against i + 3, and the final balance subtracts 2 from target.got.size(). A single datagram before the login line says little. If the lossy fault woke up early, one packet getting through could easily be luck. Twenty in a row, each waited for, is a real check. It probably also matters that the fault notes appear only once, after the login line.

I build a QList named before holding "before 0" through "before 19" and then the login line. I send it with the same wait-per-datagram loop, using std::as_const so the range-for does not detach the list. The offsets must then come from before.size() rather than literals: i + 1 + before.size() in the batched check, and target.got.size() - before.size() in the final sum. That way the list can grow again without silently breaking the arithmetic. The loss ratio and the single-note check stay as they are.